When the adapter is unplugged while frames are streaming, commands and frame sends do not report that the device is gone. CANFD_GetFwVer fails with a USB write error or only after a command timeout, and CANFD_SetCANTxMsg returns a generic write error only eventually. Callers cannot tell an unplug from a transient fault. Calls made after an unplug should fail at once with CANFD_ERR_DEVICE_GONE, and closing the device should still work.

Today the unplug test only demands that the receive worker stop spinning and that calls not hang. GetFwVer may return CANFD_ERR_USB_WRITE or CANFD_ERR_CMD_TIMEOUT within 1500 ms, and SetCANTxMsg is polled until it yields CANFD_ERR_USB_WRITE. The library has no single state that records "gone". Each call rediscovers the loss through its own failing write or through waiting out the answer timeout. I want the transport to treat ENODEV from the node as the device being gone and mark the device. Other write errors such as EPIPE, EIO or ETIMEDOUT leave the device in place. Commands and frame calls then check that mark first and return CANFD_ERR_DEVICE_GONE without touching the node. Callers that are already waiting should wake as well.

The test should pin this down strictly. GetFwVer must return exactly CANFD_ERR_DEVICE_GONE in under 50 ms, which rules out any answer timeout. SetCANTxMsg must return it on the first try, with no eventually-loop. CloseDevice must still return 0. The receive-worker unplug test needs the same exact expectation. The header also needs to document the new code and the behaviour after an unplug.